The GUI classes still carry Delphi-style names such as TfrmProgress, TfrmMainArch and TfrmExtract, and some headers use a "_form" suffix. The names read oddly in a Qt codebase and do not say what each class is. We want the form classes renamed to descriptive dialog and window names, for example the progress dialog and the main window. Every test that drives these forms should follow the rename and keep checking the same outcomes.

This test file works with the progress form through `forms().frmProgress`, typed as `TfrmProgress`. It compares `MyResult` and the return value of `AddSingleFile` against `TfrmProgress::kAborted`, `kFinished` and `kRetry`. The rename is done project-wide. The forward declarations and the `AppForms` members change to `ProgressDialog`, `MainWindow`, `ExtractDialog` and the rest, and headers move, for example from test_form.h to test_dialog.h. After that, this file no longer compiles unless its references follow. The `AppForms` member names such as `frmProgress` stay as they are, and so do the object names such as "frmProgress", so only the type names and the scoped enum constants here need to change.

I rename the types and keep the member and object names. Renaming `frmProgress` and the others as well would touch the start-up order and the language switch that find forms by name, so it is a separate change. The enum values stay as they are under the new class scope, so the integer comparisons keep their meaning. No test behaviour changes: the cancel test should still see one question, an aborted result and an untouched archive. The single-file add should still return finished on success and retry on the broken archive, with one reported error. Any remaining includes of old header paths in this file probably still need a check.